Pressing fx (插入函数) while typing a formula in a cell only shows "请先完成单元格的输入", so the user has to finish or abandon the entry first. The spreadsheet being imitated lets you press fx mid-formula. It opens 函数参数 for the function call the caret is in, or 插入函数 when the caret is in no call, and the result goes into the formula being typed. That should work here, and cancelling should return to the entry unchanged. Separately, the 货币样式 button applies a plain ¥ number format. The imitated spreadsheet's button of that time applied the 会计专用 code with ¥, and ours should too.

Today `insertFunction` returns with the status "请先完成单元格的输入" whenever `m_view->isEditing()` is true, whatever is being typed. That is still right for plain text. An entry that starts with `=` is a formula, though, and fx there should help build it. So I keep the refusal only when `editorText()` does not start with `=`. Formula entries get their own path in `insertFunctionWhileTyping`.

The 函数参数 dialog is handed `m_view` so the user can pick ranges on the sheet. The in-cell editor can't stay open under it, or it would fight those clicks. So I add `SheetView::takeEntry`, which gives back the editor text and caret position and closes the editor without entering anything. Every way out other than 确定 then calls `keepEditing(text)` to reopen the entry as it was. Those exits are cancelling 插入函数, a name with no `FunctionInfo`, and cancelling 函数参数. Whether `keepEditing` also puts the caret back where it was still needs a look; as far as I can tell it only takes the text.

To find the call, I use `callAtCaret` on the text and caret. It gives the span and the parsed call (name and arguments), so the dialog opens with the existing arguments filled in. If the caret is in no call, I fall back to the 插入函数 chooser and make an empty call at the caret. The start and end are both the caret, so nothing is replaced. The dialog's `formula()` is a full `=NAME(...)` string. I splice `call.mid(1)` between the text before and after the span, so the rest of the formula survives. I also keep the formula bar showing that whole formula while the dialog runs, through `formulaChanged`. I considered reusing the existing `insertFunction` body, but it builds a formula for an empty cell and enters it. It would throw away what was typed around the call. On 确定, the function goes into `m_recentFunctions` under its canonical `info->name`. The whole formula then goes through `enter(at, formula)`, so it is accepted or refused just as a typed one is.

The 货币样式 change is small. The old `numfmt=¥#,##0.00` becomes the four-section 会计专用 code, with `_ ` padding, `*` fill and `"-"??` for zero. That code has spaces, semicolons and quotes, so I wrap it in `quoteWord`. Otherwise the command line probably splits it into several words.

Tests should pin down several cases. First, `=SUM(A1` with the caret inside the call: fx opens 函数参数 with A1, and 确定 enters the spliced formula. Second, a formula with text after the call keeps that tail. Third, a caret outside any call gets 插入函数, and the choice is inserted at the caret. Fourth, every cancel path restores the exact entry text. Fifth, a non-formula entry still gives the old message. Last, the currency button sets exactly the 会计专用 format code.